Opening a new, empty SQLite store in write-ahead-log mode is slow because switching the fresh file to WAL waits for the disk even though the file holds nothing yet. New stores should open without that wait. New and existing stores alike must still end up in WAL mode with synchronous at NORMAL, and data written to them must persist.

When `OpenOptions::journal` is `JournalMode::WriteAheadLog`, `Database::open` runs `PRAGMA journal_mode=WAL`. On a new file that switch writes the first page in a rollback-journal commit, and that commit waits for the disk. Nothing can be lost at that moment, since a crash leaves the file empty or damaged, and a damaged file is already set aside and started afresh. So before the switch I check `pragma_page_count()`. If it is 0, I set `PRAGMA synchronous=OFF` for that one commit. The setting applied after the switch then governs every later commit. I considered lowering synchronous for every store, but on a file that already holds data a crash during the switch could cost real data, so the page count is the right guard.

The risk is that the OFF setting leaks past the switch, or that the check misfires on a file that already has data. The test should open the same file twice, first new and then existing. Each time it should check that `journal_mode` reads "wal" and `synchronous` reads 1 (NORMAL). It creates a table only on the first pass and inserts a row on each pass. A final open should count two rows, which shows that writes from both kinds of open persist.